The battle autoplay can only fight. The story scenario player needs a way to get through road battles by fleeing instead, so a line can move on without gaining experience or money. Where running is not allowed, as in a boss battle, that player should fight and win exactly as the ordinary autoplay does. Both behaviours need a test so they stay correct.

Right now `battle_autoplay_keys` works out a plan for the member whose command is being entered. It does this with `choose(slot)`. If the menus refuse a plan for more than 60 frames it falls back to defending, and then it feeds the next key. I want a second entry point that uses the same machinery. The only difference is that it swaps the chosen plan for a plain `CMD_RUN` whenever `no_escape == 0`. So I'll move the body into an internal function with a `run_away` flag and keep two thin public wrappers. I prefer this to copying the key-feeding logic, because the stuck-slot tracking, the defend fallback and `pressed_last` should behave the same for both players. Checking `no_escape` inside the policy means a boss battle quietly gets the normal fighting plan. The caller doesn't have to know what kind of battle it is in.

The test has to cover both branches. I'll run the same seeded two-member party twice, with `no_escape` at 0 and then 1. With 0, I'll watch for `BS_ACTION_START` with some member's first command set to `CMD_RUN`. After the battle, member 1's exp and the money must be unchanged. With 1, the battle must return 1 and raise both exp and money. In both cases `in_battle` must end at 0, so a run that never leaves the battle fails.